On Windows, while the program shows verses it keeps the verse file open between reads, so an editor or another program cannot save changes to it. The file should be held only while a verse is actually being read, and reading should still go on from where it left off. If the file was replaced meanwhile, reading should start again at its first record. An Add that fails should leave both the file and the reading position as they were. An Add should also wait a short while for another program's lock without freezing the windows, and paths should work as UTF-8.

Today `VerseSource::open` builds a `Reading` whose `FileSource` owns a `SystemFile`, and that handle stays open until `close`. `nextverse` decides whether to start over by calling `changedsinceopen`. That function stats the path with `stampof` and compares the result with the stamp taken at open. `append` locks the file, works out the bytes with `recordbytes`, appends and flushes them, and on failure truncates back to `oldsize`. On Windows the long-lived handle is the real problem: while we hold it, other programs saving the file are blocked, and that is exactly the editing we want to allow.

I want the reader to release the system handle between requests and take it up again for each one, keeping its position. `FileSource` therefore exposes `letgo`, `takeback` and the underlying `file()` instead of only a stamp. A new `resumed()` calls `takeback`. If `takeback` reports that the file at the name is no longer the one opened, `resumed()` closes, so the caller falls through to a fresh open at the first record. The identity check that `takeback` makes takes over the job of the path-stamp comparison. `changedsinceopen` and the path-based `stampof` can then go, and the header no longer offers the latter. `open` lets go immediately after a successful open.

Every request must let go again however it ends, and the record reader can throw `VerseFileError`. So I use a small scope guard, `LetGoAfter`, rather than calling `letgo` on each return path. `atend`, `readnext` and `nextverse` each take the reading through `resumed()` and guard it. In `nextverse` the first guard's scope ends before `open()` is called, so the old handle is released before the new one is made. The second read then takes up the freshly opened file the same way, just before the existing try.

`append` needs more care, because the reader now compares stamps on resume. A failed Add that restores the file would still change its modification time, and the reader would then wrongly restart at the first record. So, after taking the lock (which now receives a `LockWait` so the caller can keep painting while it waits), I call `restamp` and note whether the reading's stamp matches the locked file. The end-of-file logic moves out to `planappend`, which may cut the file back to `plan.keep` and hand back the cut bytes. On a failed write I truncate to `keep`, put `plan.cut` back if there was any, and hand the restamped stamp to the reader with `takestamp` when the reading was current. If the Add created the file and left it empty, `removeifcreatedempty` cleans up.

Paths become `std::string` holding UTF-8, since the Windows half of the I/O layer widens them only at the call. `builddefaults` switches from `replacefile` to `createfile` with an out-parameter error. The callers of `append` need a look so they pass a wait function, and so do any callers that still pass a `std::filesystem::path`.

Tests should cover several cases. On Windows, another writer must be able to replace the file between two verses. The reader must keep its position across several requests when nothing changed. It must restart at the first record after the file is replaced or rewritten. A forced write failure in `append` must leave the contents byte-identical and the next verse continuing in sequence. A failed Add that created the file must not leave an empty file behind. A non-ASCII path must open and append correctly.